When the console converter turns a large tabulation file into CSV or HTML, it loads every page into memory before writing anything, so memory use grows with the size of the input and very large files can exhaust it. For CSV output, and for HTML output when a single file is converted, pages should be written out as they are laid out. Memory should then stay roughly flat. The files produced must be the same as today, and a failed write must still leave any existing output untouched.

Today the console document's load runs the whole document through openDocument and keeps every page in memory. Only after that does convertFile call exportPages, which writes CSV, page-file HTML or one-file HTML from the held pages. The engine can probably take a page sink during the load, which would let each page leave as soon as it is laid out. I'll add entry points on the console document for each kind of export: streamCsv, streamHtmlPages and streamHtmlOneFile. Each one sets up a sink for the next load. I'll also add streaming(), and finishStream(keep) to put the file in place or drop it.

The catch is timing. Today the CSV switches are applied after the whole load, and the HTML folders are made just before export. So each stream takes a callback that runs once, right before its first write. Output must stay unwritten under the final name until finishStream, so that an old file survives a failure. The one-file HTML needs its contents at the head of the file, so its pages wait in a spill file. The page-files stream holds one page, because a page's Next link needs the following page's name. With several input files the run ends after the load, so HTML streaming only applies when there is one file. Tests should compare the streamed bytes with exportPages for every page. They should also check that a failed finish leaves the old file untouched.